The mount's descriptor walk decodes allocation descriptors and maps blocks its own way. It works on long_ad values, calls its own read and map helpers, and has a hand-written switch over the short, long, embedded and extended forms for the root entry. The VAT set-up, the metadata partition and file entries each repeat this interpretation, so the copies can drift apart. The walk should use the same extent representation, decoding and block mapping as the rest of the reader. A root ICB that maps to no sector should give an empty root instead of an attempt to read it.

Today `readVolumeDescriptors` holds the file set location as a `LongAd`. It reads it with `readLongExtent` and maps the root ICB with `mapLongAd`. It then switches on the root entry's descriptor type. Short descriptors become a long extent in `volume->defaultPartition`, long ones keep their partition, and embedded data becomes an extent carrying the offset and the entry's sector. Extended descriptors leave the root empty, and the undefined forms refuse the volume. The VAT set-up in the partition code has nearly the same switch. The metadata partition and `collectFileExtents` decode descriptors by hand as well. Block mapping itself is leaving the sector I/O file for a shared mapping unit. This walk is the last caller of the long_ad-specific helpers, so it has to move over too.

The walk should use `ExtentRef` throughout, in `SequenceState` and for the file set and root ICB. It should read through `readExtent`, which now takes a const pointer, and map through `mapBlock`. The root switch becomes one call to the shared decoder. I pass it the default partition for short descriptors and `*rootEntrySector` as the embedding sector, which is what the old embedded case stored. I still need to confirm that the decoder builds the same extents the old cases built, especially the short-to-default-partition case and the embedded offset. I keep the rule that forms 4 to 7 refuse the volume and extended descriptors leave the root without data. I check this up front with `area.type > kAdEmbedded`, the same test the VAT set-up now uses. That relies on extended being numbered below embedded, which I should confirm against the constants.

The new behaviour is the unmapped root. It is unclear what `mapLongAd` returned for a block that lies nowhere. With `mapBlock` I compare against `kUnmappedSector` and return true with the root empty. That matches how an unreadable root entry is already treated, rather than refusing the whole volume. The file set read still clamps the length to one sector. Its failure still refuses the volume, as before.

While linking maps to partition descriptors in `linkAndSetUp`, I also call `choosePartitionMapping` on each map once its descriptor is known. This probably lets the mapping unit settle each map's strategy once. The old code checked the map type and kind on every `mapPartitionBlock` call. It has to happen before the second loop, which sets up the metadata and virtual partitions, because those call `mapBlock`. I should check that the call is harmless for maps that found no descriptor. The new include of the mapping header supplies these declarations.

Tests should cover each root form. Short, long and embedded must yield the same root extent as before. Extended must mount with an empty root, and forms 4 to 7 must refuse the mount. A root ICB whose block falls outside its partition, or in a virtual partition past the VAT, must mount with an empty root. A file set or root length larger than a sector must still read only one sector.